The web album export looks for its HTML design templates only in a "template" folder next to the executable. When Lumivox is installed with its read-only data under share/lumivox beside the bin folder, the designs are not found there, and the export has nothing to offer. It should find the templates in both layouts.

Today TemplateFolder takes programFolder, or QCoreApplication::applicationDirPath() when that is empty, and appends "template/". That only works for a build run in place. An installed tree keeps its data in share/lumivox, which the writable-data code now also treats as the mark of an installed program. Instead of adding a second probe here, I'll ask platform::DataFolder for the folder that holds "template", passing programFolder through, and append "template/" as before. The MCI soundfont lookup uses the same helper through DataFile, so both resolve read-only data one way.

Edge cases: an empty programFolder must still fall back to the executable's folder. That now depends on DataFolder, so I need to check how it handles an empty argument. I also need to confirm it returns a path with a trailing delimiter. A test should point programFolder at an uninstalled tree and check that DesignNames still lists the designs. It should also cover an installed layout, where the templates sit only under share/lumivox.